Three attendance-screen test files each carry their own hand-written fake of the item dialog. There is the mix tests' DialogoMix, the distribution tests' DialogoDeItem, and a counting fake in a third file. All of them do almost the same thing: fill quantity, unit, unit price and total into the price list's row, and report a fixed sales stock. Because the copies have drifted, a fix or new behaviour has to be made several times. I want all attendance tests to use one shared fake dialog, configured by what the agent "types", with the same results the tests rely on today.

The mix tests define DialogoMix in an anonymous namespace. It takes the row, a quantity and an optional price. When no price is given it uses the row's VALOR_UNITARIO. It then writes QUANTIDADE, "UN" as UNIDADE_MEDIDA_PEDIDO, VALOR_UNITARIO and VALOR_TOTAL, and returns stock {7.0, 70.0}. The item-entry tests already have a more general DialogoDeTeste driven by a Digitado struct (grava, quantidade, unidade, valorUnitario) that also counts how often it was shown. DialogoMix is exactly DialogoDeTeste with grava true and unidade "UN", minus the counter.

The fix is to move Digitado and DialogoDeTeste into the shared attendance fixture, which every test file already includes. ItemEntry.h gets included there. The counter becomes an optional `int *` with a nullptr default, so callers that do not care about counting need not keep a dummy int. I prefer a pointer over overloads or a second class because it keeps a single executa. The item-entry tests then pass &m_dialogos. In this file, both places that install criaDialogoItem, abreMix and the reopened-order test, build DialogoDeTeste with Digitado{true, m_quantidade, "UN", m_preco}. DialogoMix goes away.

The distribution tests' DialogoDeItem differs slightly: it never writes VALOR_UNITARIO back. Writing the same value it just read should be harmless, so Digitado{true, 2} reproduces it. The class moves out of the anonymous namespaces into the fixture header. That header is probably included by several test sources, so the definitions must be inline-safe. Class members defined in the class body are fine, but I should check for name clashes in files that include it.

No behaviour under test should change. The existing mix, reopened-order and distribution assertions must still pass unchanged. That includes the repricing on btnCalcular and the message-request counts, which are the real pin for this refactor. The item-entry tests' count of dialogs shown has to stay correct through the pointer.